Scripts run on a map, from the editor or headless through tmcompile --script, need to edit it through the editing interface. Three things are missing today: swapping every use of one texture for another, adding frame pictures by file name, and taking over a whole changed copy of the map as one undo step. That step should carry the script's name in the undo menu.

Today MapEditing::Transaction takes only a StepName, so the undo menu can only ever say the kind of step. A script's edits would all show up as the generic "Skript". DocumentModel::BeginTransaction is getting a label, and StepText falls back to the kind's text when the label is empty. So I'm adding an overload of Transaction that takes a label, and I'm turning the old overload into a call to it with an empty string. That keeps every caller unchanged and puts the wrapping logic in one place.

ReplaceTexture checks that the source texture is in range and accepts -1 as the replacement, which it maps to NoTexture. AddFrames passes the editor's programDirectory on, so the pictures resolve the way the texture editor finds them, and a stop becomes TableRefused with the message. AdoptContent builds a MapContentCommand between the current map and the result. It treats a null step (no difference) as a silent no-op and otherwise sets the label on it.

Tests should pin down a few things. An out-of-range replacement must be refused, and -1 must clear references. AdoptContent with an identical copy must add no undo step. The labelled Transaction must show the label in the undo text, and the unlabelled one must keep the kind's text.